Deleting a row on the shared documents page gives no warning when report attachments still point at that document. Those attachments silently lose their file and drop out of the XML export. Before deleting, the user should see which attachments use the document, by report and row, and the document should stay unless the user confirms.

Today aDelRowExecute in the grid report form sends every grid, qDocs included, to forms::deleteRow. That asks the generic "delete the row?" question and removes the row. Nothing checks the five attachment tables (FUR, Frp, TDC, Ffs, Fpt) whose Attachment_ID points at Documents. I want a helper that collects those users as "title, строка N", one per line, in a fixed table order and ordered by ID within each table. A project made before some document type existed won't have that table, so I check sqlite_master for each one first. The table name goes into the SQL as text, which is fine only because it always comes from the fixed list. A row still in insert state has no saved ID, so I skip the lookup for it.

The delete path mirrors deleteRow: it suspends the controls and then calls dropOrRemove. It only swaps in the longer question when users exist. The form routes to it when the grid's dataset is module->qDocs. A test should check the exact message text listing rows from two reports. It should check that "No" keeps the document, that "Yes" removes it, and that an unattached document still gets the plain question. After a confirmed delete, the XML run should report the missing document.